The main window's parts header still promises that each outside module (tools, Help, upgrade) can be left out of a build, and it offers "is it present" queries. The window uses these to grey out menu commands. We no longer build without these modules, so the optional-module scheme and its queries should go. Every command should simply be available, and the header comment should say why the parts live apart.

Right now SMainFrameParts declares HasUpgrade, HasHelp and HasTools. The header comment says each part is compiled in only when its module is in the build, and that otherwise its commands stay disabled and its queries answer "nothing". The only caller I know of is CMainFrame::CreateActions. It disables the export FLV/MP4, verify-signature, section-export, upgrade and Help website/email/diagnostic actions based on those queries. If every module is always built, these checks are dead weight, and the comment misstates what the struct is for.

I'll drop the three queries along with the setEnabled calls in CreateActions. I'll also reword the comment: the parts are kept apart so the window's own file does not include them all. I won't keep stub versions that always return true, because that would keep alive the idea of an optional build. The implementation file probably defines these functions, and the build script mentioned in the old comment (gui.cmake) may still have conditional sources. Both need a look. A test should check that those actions are enabled after the window is constructed. It should also check that the project still builds once the queries are removed.